The sources are not formatted consistently. Some short function bodies and single-statement loops sit on one line and run past the column limit, while similar code elsewhere is already broken across lines. The code should be brought to one formatting style so that reading and reviewing it stays easy.

In this test-helper file, RecordingDialogs::error keeps its whole body on the same line as its signature. The loop in RecordingPort::write that logs each byte as two upper-case hex digits also sits on a single long line. The other files that change with this one show the same pattern: one-line bodies are split out, long initializer lists are rewrapped, and trailing comments are realigned. This probably comes from a formatter configuration that no longer allows short functions or loop bodies on a single line and that enforces a narrower column limit.

The file needs formatting only, with no change in behaviour. error still pushes the same caption, text and flag into boxes. write still logs every byte the same way, and ~RecordingPort still logs "close". Because the behaviour does not change, no new test is needed. The existing tests that read the recorded dialogs and port bytes should keep passing unchanged, and a formatter check run in CI would keep the style from drifting again.